The test helper struct that describes a help topic for building synthetic help files is called a "spec". The name suggests a specification rather than test input data. It should be renamed so it reads as a test fixture, consistent with its role, and every test that uses it should compile against the new name.

In the kv::test namespace, HelpTopicSpec holds a category, a name that is written into a 30-byte field (cut and NUL-filled), and raw text with lines ended by "\n". build_help takes a vector of these and emits "*I\n", the index, and then the texts. The struct's content is fine. The problem is only the name, which implies a specification when the struct is really fixture data fed into build_help. I'm renaming it to HelpTopicFixture. I'm keeping the fields, their order, and the build_help defaults (terminate = true, first_line = "*I help\n") exactly as they are, so aggregate initializers like {12, "List", ...} keep working without edits.

The other place that needs to change is every user of the type. The test file that declares TOPICS as a vector of test::HelpTopicSpec has to switch to the new name. Other test files probably reference it too, so I'll search the whole project for HelpTopicSpec and leave no stale spelling behind. No behavior changes here, so no new test is needed. The existing tests just have to compile and still pass.